The catalogue loader accepts a type whose "similarTypes" field lists a type of a different part, or the type itself. Such entries cannot be exchanged in place. Loading should stop with a clear fault naming the file, the entry and the offending type.

Today readType in CatalogueBuilder stores each field value in def.fields once the field's own format check passes. For similar types that means any list of (part, symbol) pairs gets through, even though the field's meaning is that the listed types belong to the same part and can be swapped for this one in place. A listing such as (144, 4496) on type (128, 4128) is plainly wrong and would probably only show up later as a confusing swap. I am adding a check, keyed on ComponentRecord::SIMILAR_TYPES, that goes through the VirtualBranchesField's types and reports a fault when a listed type's part differs from def.type's part, or when it equals def.type itself. The fault is raised only while ok() still holds, so one bad entry does not pile up follow-on messages.

The test I am adding to faultStopsLoading_data edits types[i] in types-power.json, where i is found by indexOf for (128, 4128). It puts (144, 4496) into "similarTypes" and pins the exact message: the file, the entry index and type, the field name, the listed type, and "which is not another type of part 128". The case where a type lists itself takes the same code path. It could get its own row later.